This file's formatting no longer matches the style the rest of the codebase is moving to. Some function bodies are squeezed onto one line, and some long calls wrap at a narrower width than the project now uses. The file should be brought in line with the shared formatting rules, with no change in behaviour, so the codebase reads consistently and formatting noise stays out of later reviews.

The file-manager helpers work as they are. On Linux, showItemViaFileManager1 calls ShowItems over D-Bus with a 2000 ms timeout. On Windows, selectInFileManager launches explorer.exe with "/select,", and on macOS it runs open -R. openPath hands the path to QDesktopServices::openUrl. The only problem is layout. openPath has its whole body on one line. The createMethodCall arguments and the explorer.exe argument list are wrapped at a narrower width than the formatter now allows. I'm applying the same rules across the other sources too, so one-line bodies are expanded and wrapping follows the wider limit everywhere. Fixing only this file by hand would just drift again, so I'd rather run the formatter and accept its output.

Nothing in this file should change semantically: the same strings, arguments, timeout and return values. The main thing to watch is the platform branches. The Q_OS_WIN and Q_OS_MACOS blocks aren't compiled on a Linux host, so I'll check that they were still reformatted and that nothing inside them broke. No new test is needed here. The check that matters is that the code still builds on each platform and that a later formatting pass leaves the file unchanged.